When the page behind the Linux web view posts a native call carrying many megabytes of arguments, the host's message thread reads all of that text in one long step, and the plugin host's UI stalls while it does. Calls this large should no longer hold up the message thread. They must still reach the native function intact and in the order they were sent among small calls. A message whose shape the page never sends must still be dropped.

Right now the helper's reader thread decodes pipe frames and posts each one to the message thread with callAsync. There the backend hands the UTF-8 text to the client's pageMessageArrived, and readPageMessage parses it on the spot. For a call with tens of megabytes of arguments, that parse is one long step on the host's message thread. The waiting-bytes cap limits how much queues up, but it does not make a single large message cheaper to handle.

My plan is to do the reading where the cost only delays the page that sent the message, which is the reader thread. That thread already sees each frame's type and size. For page messages of at least readEarlyBytes, it runs readPageMessage itself and carries the result, as a shared_ptr, in the same callAsync closure. Order is kept because the parsed result rides in the existing queue instead of a second channel. The helper process gains an onPageMessageRead callback, and the backend routes it to a new client hook, pageMessageRead. The hook's default implementation re-reads the text, so other clients keep working. The web component overrides it and moves its dispatch there. If the reader could not parse the message, it marks it unreadable, and the message thread then sends it nowhere rather than passing it to onMessage, since a second parse would only fail again.

The test should send four calls in sequence: a small one, a multi-megabyte one (non-ASCII, to check UTF-8 survives), one whose shape doesn't match, and a final small one. It should then expect exactly three reports, in order and intact. It should also pump briefly afterwards to confirm nothing extra arrives.